The two template generators, one for the calendar templates and one for the data-merge examples, each carry their own copy of the thumbnail-resolution formula, the JPEG thumbnail writer and the check that a saved template loads and saves back to the same bytes. The copies have already drifted. The calendar generator writes its thumbnail straight into the target file, so a failed write can leave a broken JPEG behind. The merge generator phrases the round-trip failure differently. Both tools should share one behaviour, so thumbnails are written reliably and a template that does not round-trip is reported the same way by either tool.

Today both generators compute the same resolution before rendering a page: the longer paper side, four times a 240-pixel thumbnail scaled by 254.0 over that side (the paper is probably in tenths of a millimetre), rounded with Nearest and never below 20. They then scale the page down smoothly and encode it at quality 88. The calendar tool writes through a plain QFile and never commits, while the merge tool uses QSaveFile and checks commit(). The calendar tool already has a RoundTrips helper. The merge tool inlines the check in one condition and sets its message only when LoadFromFile left error empty, so a file it cannot open is reported as "other bytes".

I will move all three pieces into TTemplateDesign as static members, because both tools already build their documents through it. ThumbnailDpi takes the paper. WriteThumbnail takes the rendered page, so each caller keeps its own renderer, RenderSeat in one and MergedSeat in the other. RoundTrips takes the template path and the app path; the merge tool passes its root. I will keep the QSaveFile variant, since writing through a temporary and committing is the stronger form. I will keep the calendar tool's RoundTrips messages, so an unreadable file now says "cannot read" with the path. The design source will need includes for TemplateFile, JpegCodec, Rounding, QFile, QFileInfo and QSaveFile, and the header needs QImage. Both generators drop their local kThumbnailSide. Their now-unused includes still need a look.

A test should pin a few things. ThumbnailDpi should give the expected value for a known paper and the floor of 20 for a very large one. WriteThumbnail should put the .jpg beside the .tda under its complete base name and fit it within 240 pixels. RoundTrips should pass on a freshly saved template and fail on one whose bytes were altered.